Failure messages from the visitors currently paste tags and IDs read from a document straight into the text. A file can hold tags or IDs with newlines, escape sequences, non-ASCII bytes or megabytes of text. When that happens, one failure spreads over several lines, can fake extra log lines or terminal colours, or floods the log. Every text a message quotes from a file should appear as one line of plain, bounded text, so diagnostics stay readable and trustworthy. Printable text should look as it does today.

In this file, `Visitor::enterLevel`, `describe`, `VisitorIDCounter::visitStructure` and `VisitorIDCounter::finish` build failure strings by concatenating `node->tag()` or `structure->uid()` between single quotes. Whatever bytes the document holds end up in the message. A tag with a newline breaks the message across lines, and a control byte such as ESC passes through to the terminal. A long ID is copied whole, and a stray quote inside a tag makes the quoting unclear.

The project now has a shared helper, `zr::messageText`. It escapes \n, \r, \t, the backslash, the quote, the other control bytes and bytes from 0x7F up, and it cuts a text at `kMessageTextLimit` bytes with a "...[N bytes]" marker. I route every file-derived text in these messages through it rather than escaping locally. That way this file matches the link mapper, the linker, the `quote` helper and the top-level counter, which use the same function. A local `describe` escaper would drift from the rest. Only the tag and uid pass through the helper. `who`, `mMaxDepth` and the fixed wording stay as they are, and the empty-tag branches keep their plain "untagged" / "an untagged node" text. Printable tags pass unchanged unless they hold a quote or backslash or exceed the limit, so existing message expectations for ordinary names should still hold.

Tests should pin the escaping and cutting. The helper has its own unit test. Here, a duplicate-ID document whose tag or ID contains a newline or exceeds the limit would be worth checking. The expected failure should then be one line with \n written out and the length marker present. The nesting message deserves the same check for a hostile tag.